The main window can't be driven from the keyboard the way desktop users expect. Menus have no underlined letters, so Alt and a letter can't open them, and nothing checks that F10 reaches the menu bar. Secondary windows opened from the main one, such as the callsign search, don't close on Escape. Quitting should also behave sensibly. It should warn before throwing away a QSO that is being typed. It should not ask when the form only holds what the program fills in itself (mode, band, reports, date), or after the entry has been cleared.

Today the menu captions in `Main::buildMenus` are plain text like "Fichier" and "Quitter Pendrel", with no `&` marker, so Qt has no mnemonic to bind. Alt+F does nothing useful, and nothing guards against it reaching the focused callsign field. I'll give every top-level menu and every entry a letter, one per menu, with no letter used twice in the same menu. "le &log" can appear in both Imprimer and Enregistrer because those are separate menus. `MenuBarInOrder` compares captions exactly, so it has to strip the `&` before comparing. It should also check that every menu and entry at each level has a mnemonic and that the letters within a level are unique, so a later entry can't quietly collide.

For Escape, the secondary windows come through `openOnce`, which only sets the object name and `WA_DeleteOnClose`. They are plain widgets rather than dialogs, so nothing closes them on Escape. I could add a key handler to each window class, but `openOnce` is the single place they all pass through. A `QShortcut` on Escape parented to the window, connected to `close`, covers every present and future kind at once. Because the shortcut has the default window context, it fires only in that window, not in the main one. Closing still deletes the window, so the next opening loads it afresh.

Quitting needs its close handling checked. It must tell a QSO being typed apart from the values the program proposes, so that a fresh station closes silently and ends with 0. Once the callsign holds something like "F6X", it asks "Un QSO est en cours de saisie : quitter sans l'enregistrer ?". Answering no keeps the window open with the entry intact. After `Efface_A` clears the entry, closing proceeds without asking. The keyboard test should pin down several things:
- Alt+F leaves `Ind_A` empty.
- F10 makes `Mnu_Fichier` the active action.
- Escape in the search window opened by `Rechercher` hides it.